When a record is written to a table whose index is a multi-tag file opened shared, each changed tag takes and releases the file's update lock separately. Another program can therefore slip its own change in between the tags of one record, and the check for an unfinished change left by a stopped program runs again for every tag. A record's changes to several tags of one shared file should instead run under one hold of that lock, from the first tag's change through the last and any putting back. If that lock cannot be had at once, the write should still work, locking at each change as it does today.

Today ApplyKeyChanges works out each KeyWork's `changed` flag inside its loop. For each changed key it deletes the old entry with IndexDeleteKey and adds the new one with IndexAddKey. On a shared CDX file, each of those calls goes through begin_change. That takes the update lock with fox_update_lock unless the file is held alone, runs index_journal_recover, and releases the lock after its own change. A record touching K and L in the same file therefore gives the lock up between the two tags. Another writer can get in there, and recovery runs once per tag.

I want one bracket per file around the whole loop. ApplyKeyChanges knows nothing of formats, so the fix belongs in a new format hook, IndexWriteBegin and IndexWriteEnd, which answers XD_OK where a format has none. For FoxPro files, fox_write_begin takes the update lock, recovers the journal once and sets `write_bracket`. While that flag is set, fox_update_unlock does nothing, so each change's own unlock leaves the lock in place, and begin_change skips recovery. Each tag's change still commits on its own. fox_write_end clears the flag and releases the lock. If the file is not shared, or is held alone, begin holds nothing because no other writer can interfere.

In ApplyKeyChanges, I have to compute the `changed` flags before the loop so I know which files are touched. A small RAII object then opens the brackets and closes them in reverse order, and it stays open through any putting back after a failure. I skip a file if it is not multi-tag, if fewer than two of its tags change (nothing to bracket), or if it is already open, since the same file repeats across keys. A failed begin must not leave an error status or a lock behind. So I reset the status around each begin and simply drop that file from the list; its changes then lock one by one as before.

The test should open a shared CDX file with two tags and begin a write. It adds keys to both tags, and halfway through another program's add must be refused. After the end, that program's add must succeed. Then it checks the per-tag key counts (51 and 50) and that the file checks clean, which shows no half-done change is left behind.